Exporting a list to an Excel file has two problems. A target that cannot be written, such as a read-only or missing folder or a name that is too long, is only reported after every row has been read and packed. The user waits for nothing and then gets a vague error. Cancelling late in the export is also impossible: the cancel button disappears once packing begins.

What is wanted:
- Find an unwritable target before the first row.
- Report why the file was not written in words the user can act on.
- Keep the old file whenever the user cancels at any point before the new file replaces it.

Today the Writer header offers one thing for the end of a workbook: close(), which both completes the file and puts it in place, returning false with a free-form `error` string. Nothing says whether the target is writable until that moment, so a bad folder or over-long name only shows after all rows are written. The caller can also not stop between "complete" and "replace". The progress dialog therefore removes its cancel button at packing, because past that point a cancel could not be honoured. The error is just a string, so the UI cannot tell "disk full" from "no permission" and word the message accordingly.

I split close() into finish(), which completes the workbook in the new file beside the target without touching the target, and commit(), which puts it in place. close() stays as finish-then-commit for existing callers. That gives the export a point between the two where packed() can still throw ExportCancelled and leave the old file intact.

The constructor creates the new file at once, and ready() reports whether that worked. Because a save file that is made without a name only takes its name at the end, a name that is too long would otherwise surface late. So the path is inspected up front: the whole path against PATH_MAX, the last component against pathconf's name limit, and whether the folder exists and is a folder.

Failures become a small struct, Failure, holding a Cause enum plus the system's or the library's words. errno values map to the enum, so the list export can build user-facing text (probably via failureText). I add TempFull separately because rows spill into the temporary folder, and running out of room there is a different fix for the user than the target disk being full. setRowsFolder lets a test point that spill at a small or read-only folder.

Tests should pin down several things:
- A missing folder, a read-only folder, a too-long name and a target that is a folder each fail before any row, with the right Cause.
- A full temporary folder gives TempFull.
- After a failed or cancelled commit, the file at the target is unchanged.